When printing fails, the user gets one of only two fixed messages: "no default printer" or "job could not be handed to the printer". If the print service itself cannot be reached, the message is wrong. Print failures should be described by their actual cause and reported where the print was started.

This file builds the texts for saving failures and also two for printing: Druckfehler_kein_Standarddrucker and Druckfehler_Meldung. The second names the job and the printer. The test without a spooler compares against the "no default printer" text. That fits only one cause, and a machine with no reachable print service gets that text too. I am moving print wording into its own module, which can tell kinds of failure apart. Text_drucken will return the error text, and the caller will pass it to TTarvo_Anwendung::Fehler_melden. Keeping two more one-off builders here would just grow the list case by case.

So both functions leave this file and the header, and the header comment shrinks to saving. Their other callers still need a look. The spooler-less test should pin that the message starts with the service-unreachable text for the protocol job, and that the next button still works.